In the process tree, right-clicking a process that belongs to one of the user's services shows a generic restart entry. The tree acts without a confirmation, and restarting a service's main process restarts the whole service, every process in it, so the wording hides what will happen. The entry should name the service, as in "Restart syncthing.service". Children the manager adopted look like the main process in /proc, and they should keep the plain process restart wording.

Right now `ProcessMenu::treeRow` takes a `bool inUserService` and builds its restart entry through `restartEntry(process, inUserService)`, which takes its label from `ProcessMenu::restartText`. A bool can only say "this is in a user service." It cannot say which unit it is, so the menu has nothing to name. The tree acts without asking first, so a vague label is the only warning the user gets before every process in the unit restarts. I'm changing the parameter to `std::optional<std::string> service`, defaulting to `std::nullopt`. When it is present, the restart entry reads "Restart %@" with the unit name, passed through `outside_text::line` because the name comes from outside the app. When it is absent, the entry falls back to `restartEntry(process, false)`.

The caller should pass the service only when the manager has confirmed that this pid is the unit's main process. An adopted child sits under the same manager in /proc, so its ancestry doesn't tell the two apart. The header comment needs to spell out that meaning. The tree view's caller needs a look to confirm it asks for that answer, probably asynchronously, the way the suspicious card now goes through `restartedService`. A test should check two things with a fake manager and a fake process table. The main process's tree menu should read "Restart syncthing.service". The adopted child should get the plain process restart text and restart only itself.